The sources of the result model, like much of the codebase, do not follow one consistent layout. Short switch cases are split over two lines and chained conditionals are aligned unevenly. The code should match the project's agreed formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In ResultModel::data, the default case of the role switch returns an empty QVariant on its own line, while neighbouring code keeps short cases on one line. In ResultModel::sort, the nested ternary that builds the numeric sort key has its branches indented by hand. It picks -1e300 for nulls, milliseconds since epoch for DateTime columns and toDouble otherwise. The other files are being reformatted the same way: short ifs and case labels joined onto one line, long brace initialisers and enum lists split, trailing comments realigned, includes sorted. So the sensible course is to run the formatter over this file rather than fix it by hand.

This is whitespace only. The null sentinel, the DateTime conversion, the stable_sort comparator and the alignment roles all stay as they are. The formatter puts the ternary's question marks and colons in columns, which makes the three key cases easier to read. The existing sort and display tests should pass unchanged. Rebuilding and checking that the formatter leaves the file as it is would confirm the style holds.